The object rows in the property panel are too narrow. Each row is only 110 pixels wide inside the panel's 180-pixel column, so captions and values are squeezed. The spin edits, for example, leave their caption little room before the edit field starts. The rows should be wider and still centred in the column.

The panel tests also hard-code the old 110×20 row size in several places instead of using the size the editor really uses. They should follow the editor's row size so they check what users actually see.

Today the editor's object-row helper defines its own 110×20 rectangle and passes it to `AddControl`. The panel centres each row, so a 110-wide control lands at x 35 to 145. The panel tests repeat `ui::Rect(0, 0, 110, 20)` in several places: the fixture's `Add`, the checkbox test that clears itself from its callback, the test where a callback clears the panel, and the object-like fill helper. So widening the row in the editor alone would leave the tests checking a size nobody uses.

I am making the row 140 wide. Centred in the 180-pixel column, it sits at x 20 to 160, the same centre as before with a 20-pixel margin on each side. I want one name for the row size instead of scattered literals. The editor takes its rectangle from a panel-level constant. The shared panel test header gets a `kRowRect` of 140×20, with a comment saying the panel centres it. Every test that adds a row then uses `kRowRect`, even the callback tests that only need some row. That keeps them realistic, and a later change of size touches one place.

The spin edit also gives its caption more room, within the same width. The whole box still measures 130×18, but its edit now starts at x 62 instead of 50, so those expectations move too.

In the stacking test, the group heights and the control tops are unchanged in their expected values; only the horizontal bounds change. So the test should pin the control's left at 20 and its right at 160. That confirms the new width and that centring still works.